Backslashes in the test sources are written the wrong way round. Some string literals in the work-plan test end in a single backslash before the closing quote, so they do not compile. A comment in the unique-path test shows a doubled backslash where it means one separator. The tests should compile and say what they mean.

The test for reserved names reserves root plus "a0.pdf" with backslashes, then reserves the disk-path form of root plus "b". The comment on that line explains that "\" and "/" between levels name the same place. Because it is a comment and not a literal, the doubled backslash reads as two backslash characters, which is not the separator being described. I am writing it as one backslash. The quote after it means no line continuation can arise, and nothing the test runs changes.

The real breakage is elsewhere. In the WorkPlan cases, literals such as u"($Inbox)\" escape their own closing quote. Those need a proper "\\" escape. I am also dropping the stray leading space in " Projects\" and " Projects\2009\" so they match the other entries, and flattening the cases into one layout. Whether any other test files have the same fault still needs a check. The thing to confirm is that the WorkPlan cases compile again. The comment fix has no runtime effect to test.